The warp tool writes only the warped result, so a user cannot see where a set of segment pairs folds the image over itself or where pixels are sampled from outside the source. There is also no way to get the displacement field out for other tools to use. The tool should optionally write a fold map and a Middlebury .flo field alongside the result, and print the fold counts. These outputs must be identical whichever kernel or thread count is used. Their file names should be checked up front like the result's, and a failed write must not leave partial files behind.

Today the tool parses a source image, a segments file and a result name, checks that the result can be written, runs the warp and writes the image. The warp library can already hand back each pixel's source point through arrays in WarpOptions, and a row-sink mechanism exists for receiving points row by row. The command line exposes none of this, so the geometry behind a bad-looking warp stays hidden. I am adding `--folds FILE` and `--field FILE`, which use the views module. From the source points, that module computes fold counts and flags, a map, and a .flo writer.

For the tests, the reference is built straight from the library. I run the literal kernel with point arrays, call `analyse_folds` to get counts and flags, call `fold_map` on the literal result, and write the field to an in-memory stream with `write_flo`. The tool, run with `--reference`, `--threads 1`, `--threads 3` and the default, must then reproduce exactly three things: the `fold_summary(counts)` line on stderr, the .flo bytes, and the map's RGB. The result image must still match as well. So the views have to come from the literal kernel's source points whatever kernel is chosen. The fast kernel's points could differ in the last bits, which would make the .flo bytes depend on the kernel. I don't have the tool's wiring in front of me here, so whether it reruns the literal kernel or computes the views on the rows as they are written still needs a look. The benchmark times both an array path and an on-rows path through `WarpViews`.

The segment table needs second segments that cross where the first ones do not, so that the warp actually folds. I assert that `counts.folds` is greater than zero before comparing anything. Otherwise a test that expects "no folds" everywhere would pass trivially. I also check the piped case. When RESULT is `-`, the image goes to stdout as PNG, while the views still go to their files and the summary still goes to stderr without mixing into the image stream.

The names need the same validation as the result. `-` is refused for both options with a usage error and status 2, because they need real file names. The map's format comes from its extension, so `.tiff` gets the same "cannot tell the format" message. A view whose name is the result's, including `./old.bmp` against `old.bmp`, is reported as the same file. A view in a missing directory fails with status 1 before any warp runs. In all of these cases the directory listing must stay untouched.

The harder case is a field that cannot be written. A 200 by 150 source makes a field of 12 + 8·200·150 bytes, which is far beyond a `ulimit -f 64` limit. The run must exit 1 with "f.flo: cannot write: File too large". The pre-existing f.flo must still read "old field" and old.bmp must still read "previous result". No temporary file may remain, so the set of entries is exactly the old ones plus err.txt, f.flo and noise.bmp. The views should therefore go through the same temporary-then-rename output path as the result. A field failure must stop the run before the result is committed. No map is asked for in this run, but the ordering still matters.

Outside this test file, the tool gains the options, the help text and the checks. The views module needs `analyse_folds`, `fold_map`, `write_flo`, `fold_summary` and the row-based `WarpViews`. The warp tests check that the row sink gets each row exactly once, after that row's pixels are written, and with the same points bit for bit. The benchmark measures what the views cost.